Double-clicking the edge between two column headers in the grid auto-fits the column to its contents, whatever the user has chosen in the dialog. A double-click on a header edge should be treated like one on a header title, so the dialog applies its own option.

Right now only QHeaderView::sectionDoubleClicked is forwarded to On_Double_Click, as column section + 1 with row 0. A double-click on a section's edge emits sectionHandleDoubleClicked instead. Qt's table view probably wires that signal to resizeColumnToContents itself, so the column gets fitted to its contents and the dialog never learns of it. To fix this I need to both cut that built-in connection and forward the handle signal. The view makes the connection with the string-based SIGNAL/SLOT form, so a pointer-to-member disconnect probably would not match it. It has to be disconnected by name.

I then connect both header signals to the same lambda, so a title and an edge report the same column. If On_Double_Click is unset, an edge double-click now does nothing at all, which is acceptable. A test should double-click a handle and check two things: the callback gets section + 1 with row 0, and the column width is left alone unless the handler changes it. It should also confirm that a title double-click still behaves as before.